The "Korvix.Bad" log misbehaves when its path is not an ordinary file. If the path is a FIFO with no reader, the program blocks forever. If it is a link to /dev/null, lines vanish without a trace. A write past `ulimit -f` kills the process. The log also grows without bound.

Wanted outcome: the log goes only into a regular file, and a line that cannot be written moves the log to the fallback location. The fallback should say where the log was meant to be. A write past the size limit should fail rather than end the process. The log should rotate once it gets large.

Today the header's AppendLine returns only a bool, so the caller never learns why a write failed. m_UseFallback is a plain bool. The file is opened and appended to, and the header says nothing that rules out a FIFO or a device. Opening a FIFO that nobody reads waits forever. /dev/null accepts every line, so nothing ever reaches the fallback. Past RLIMIT_FSIZE the process gets SIGXFSZ and dies.

I want AppendLine to return 0 or the system's error number. Then the first fallback line can state where the log should have gone and why, in the form "Журнал «…» не записывается (…): дальше строки пишутся сюда". A Stamped helper builds the time-stamped line so both paths share it. A line that follows a cut one must start on a fresh line. Rotation renames the log to "Korvix.Bad.1" once it passes kRotationSize, 10 MiB, and a setter lets tests rotate small logs. m_UseFallback becomes atomic because the last lines from a signal handler read it while another thread writes it. IgnoreFileSizeSignal is a free function that Run calls first, and it does nothing outside Unix. I would rather do that than patch each write site, since other output is affected by the same signal. Tests add the Fifo and LinkToDevice cases to the unwritable-log suite and check for three fallback lines with the leading notice. Rotation and the ulimit case still need tests of their own.